The editor's break lookups in ApplyChange and BreakAt each repeat the same inline "position less than" comparison used to binary-search breaks_. The duplicates could drift apart. I want one shared comparison so every search over the breaks orders them identically.

Right now ApplyChange builds a local lambda, byPosition, comparing a Break's position against an int. It uses it for two lower_bound calls: one finding the first break at or after position, one finding the first at or after position + removed. BreakAt writes the same lambda out again inline for its own lower_bound. Both copies mean the same thing, but nothing ties them together. I'm putting one static member, Before, on Editor next to the Break struct, and passing its address to all three lower_bound calls. A static function works as a plain function pointer, so no capture is needed. A free lambda in the source file would also work, but it would sit apart from the type it describes.

Behaviour has to stay the same. It is still strict less-than on position, so lower_bound still lands on the first break whose position is not less than the target. It still returns an exact match in BreakAt, and erase in ApplyChange still spans the same range. Existing tests on edits that remove breaks and on BreakAt hits and misses should keep passing. This is the same kind of cleanup as the shared TrimmedEnd helper going in elsewhere.